Closing the firmware window during an update and opening it again shows "ready" while the flash is still being written. The reopened window should show the update's real stage and progress, and say "ready" again only once the update is over.

The updater's stage carries one overloaded `number`. The updater is driven through `Timer5Timer`, a name tied to the form's timer. The form no longer owns that logic: it forwards to `Updater->step()`, `startAttempt()` and `onWatchdog()`. The stage now holds `percent`, `bootloaderVersion` and `attempts` as separate fields, so a reshown window can probably rebuild its status line and progress bar from `stage()` and `progressPosition()`. In this test helper, the `Rig::tick()` loop still calls `Timer5Timer`, and `toString` for `UpdateStage` prints `stage.number`. Both stop compiling once the updater changes, so I point `tick()` at `step()`. I also print every field of the stage, so a failed stage comparison shows which of kind, version, percent or attempts differs.

The format string is "stage %1, version %2, %3%, attempts %4". The `%` right after `%3` is not a placeholder and stays as a literal percent sign. The window-level test should pin that a window reshown mid-write shows the "写进度" text and the bar at the updater's own position. It should show "就绪..." again only after the update finishes.